The wrist-joint distance helper sits in the position-inverse module and goes by a terse name. The orientation inverse and its tests therefore depend on the position solver just to compare angles. The helper should live with the other angle utilities under a clearer name, so orientation code stops pulling in position internals.

Right now oinv uses joint_dist3 to pick the candidate nearest to q, and the oinv tests use it to check round trips. Both get it by including ik/pinv.h, even though nothing else from the position solver is needed. A generic angular distance over three named joints belongs in math/angles.h, which already supplies angle_diff and similar helpers. So I'm moving it there as joint_distance3. I'm also replacing the raw std::remainder(q[N - 2], 2 * PI) in oinv2 with the shared wrap_remainder, so that wrapping is done in one place.

The rename reaches every caller: damp_jump, oinv, the pinv tests, the oinv header comment, and the oinv tests. In the oinv tests I swap the pinv.h include for math/angles.h. The existing JointDist3 test in the pinv test file has to move out of there. A test in the angles tests should keep pinning its behaviour. Each joint's difference is wrapped only once, so a difference of 4π+0.2 still counts as 2π+0.2. Only the three named joints contribute. The distance is the same whichever argument comes first.